The focus ring on an option button today surrounds only the radio button itself, not its caption. The caption sits in a separate label beside it. A keyboard user can't easily see which whole choice has focus. The ring should enclose the option together with its caption, in the theme's highlight colour. The focus ring on buttons and the bold default button should stay as they are. The test should pin the new look down.

Right now the focused option gets its ring from its own paintEvent, through paintFocusRing with a 1-pixel inset. The existing test checks this by grabbing only the "Option1" widget and counting highlight pixels. When focus is on "Option2" it expects none, and when focus is on "Option1" it expects at least 2. That only proves a ring hugs the radio button. Once the ring spans the option and its caption, and OptionWidget skips its own ring when m_ringedWithCaption is set, grabbing the option alone says nothing useful. So the test has to look at the parent instead. I take the united geometry of "Option1" and "Label2", widen it by 4 pixels on each side, grab that rectangle from Option1's parent, and check that the middle row's first and last pixels are the Highlight colour.

The negative case still matters. With "Option2" focused, those edge pixels must not both be the highlight colour. Otherwise a ring that is always drawn, or drawn around the wrong option, would pass. I keep the wait for the active window before any focus check, and I move it ahead of the new probe. The button checks stay the same: "Cancelar" ringed, "Aceptar" not, and "Aceptar" bold. Probably the 4-pixel margin has to match how far the new frame sits from the text. If it doesn't, the edge pixels will miss the ring, so I still need to check that against the frame's placement.